Expressions, terms and statement lists each walk their left- or rest-leaning chains by hand, copying nodes into temporary vectors and reversing them. Each also builds a fresh polynomial on every step just to add in a particular operand order. I want one shared way to visit a chain in order, with the cost evaluation simplified. The evaluated costs must stay bit-for-bit identical, since float sums are order-sensitive.

Right now Expression::leftToRight follows `left` pointers from this node, pushes them into a vector and returns the reversed copy. Term::print and Statementlist::evaluate do the same thing with their own loops. Evaluation keeps the nested association by building a new Polynomial each time: it starts from the newer operand, adds the running cost into it, then moves it back. The comments say this is needed because floats do not associate. But only grouping matters for that. Each step is a single binary add done coefficient by coefficient, and float addition of two values is commutative. So cost.add(term) gives the same bits as term.add(cost), and the temporary and the move can go. For Expression the order is (term + cost) + addition price, so adding the term first and the ADDITION price second keeps the grouping. Term only ever adds the multiplication price, so the same reasoning applies there.

I'm replacing the hand-written walks with a small Chain template, built from a start node and a step function, that can be indexed in order. Expression and Term each get a leftToRight that returns one. Statementlist's indexing runs from the last statement, which I'll note in a comment. I'm not using a std::function or iterator adaptor, which would be heavier than these callers need. A chain of one node has to work: the loops start at 1 and index 0 must be valid. Tests should check printed output and cost coefficients exactly, bit for bit, for chains of length one and several.